The agreement check between the escaped-list reader and the JSON parser gives wrong verdicts when the decoded text contains a NUL character. The parser stops at the NUL and accepts only what came before it. Since a NUL is never valid JSON, the check should expect the reader to refuse such text and report a disagreement only when the reader accepts it.

In escapedListsDisagreement, after any early return, I build EscapedSnapshotLists from the raw input and take its Check at kMaxChannelJsonDepth. Then I run parseChannelJson on the decoded text and compare the two results. The trouble is that the parser ends its input at a NUL, and an escaped \u0000 decodes to one. So text holding a NUL can parse cleanly from only the part before it. Comparing against that result could report false disagreements when the reader correctly refuses the text. It could also hide a real one when the reader accepts it.

Rather than trying to make the parser read past the NUL, I handle NUL before parsing. If the text has one, I skip the parser and report a disagreement only when check is kJson. The message would be something like "taken, though it holds a NUL". Otherwise I return empty. A test should cover both a literal NUL and an escaped \u0000, each with and without valid JSON before it, and expect the reader to refuse them.